Now that "set" writes the record and then reads it back to verify, the progress hook treats the read-back as part of the command. Interruption handling and the list of items begun should cover only the command's own sequence. The read-back should only show progress.

Right now the hook `ShowSequenceProgress` installs does three things for every item it sees. It calls `ThrowIfInterrupted(total)`, it shows progress on a terminal, and it appends the item's name to `itemsBegun_`. That worked while each command ran exactly one sequence. With the set path going through the policy, which writes everything and then runs one verifying read-all, the hook now fires for a second sequence. So a signal during the read-back would throw as if a write item had been cut short, and `itemsBegun_` would mix read-back names in with the write items, which corrupts whatever later reports what was begun.

I want the hook to remember the total of the first sequence it sees, in a mutable capture so the state belongs to this hook. Only items with that total get the interrupt check and the `itemsBegun_` entry. Every item, read-back included, still reaches `ShowProgress` on a terminal. The read-back is ended by the link's cancel flag rather than by this hook. A test should check three things: an interrupt during the read-back does not throw from the hook, `itemsBegun_` holds only write items, and read-back progress is still displayed.